The file-handling error messages are hard-coded Japanese. This covers the "File: …" header, the reasons such as no disk space, permission denied, read-only, a folder instead of a file, not a regular file, and file too large. Users running the program in another language still see Japanese whenever saving or loading fails. These texts should go through the application's translation mechanism like the rest of the interface, so a translator can supply them. Numbers and paths must be inserted as placeholders, so translations can reorder them. The Japanese wording must stay as it is for Japanese users.

Today every reason string in this file is a literal. That includes `FileErrorReason` for each errno case, the `TooLargeReason` text built around the comma-grouped byte count, and the header that the `TFileError` constructor puts into `std::runtime_error` as "ファイル: " + path + "\r\n" + reason. `ReadOnlyReason` and `NotRegularReason` are worse than the others because they are namespace-scope `const std::string` objects. They are built at static-initialisation time, before any translator can be installed. Even if I wrapped them in a translate call, they would stay frozen in the source language.

So the two constants become small functions that return the translated string at the moment of use. Every call site then needs parentheses: the two throws in `OpenRegular` and the read-only throw in `SaveWholeFile`. I use the helpers from platform/Translate.h, as the other modules being converted do. These are `TrUtf8` for plain strings and `TrText` plus `FillArgs` plus `Utf8Of`/`Utf16Of` for strings with arguments. Everything uses the context "FileIo", so all these strings group together for translators. I could call `QCoreApplication::translate` directly, but most of the callers here work in UTF-8 `std::string`, and the helpers keep the conversions in one place.

Concatenation has to turn into placeholders. The size message becomes one string with `%1` for the digits, and the header becomes "ファイル: %1" holding the path. The "\r\n" and the reason are still appended outside the translated text. The reason is already translated by whoever builds it, and the separator is not language content. The Japanese source strings keep the same wording, so untranslated output should read the same as before. The long not-regular message gets split across two adjacent literals only for line width. Adjacent literals concatenate before the translate call, so the lookup key is unchanged.

There are a few edge cases. The byte count keeps its comma grouping, because `TooLargeReason` still inserts the commas itself before substitution. Grouping by locale would be a separate decision. The `default` branch of `FileErrorReason` still returns `std::strerror(error)`, which follows the C library's locale and not our translator, and that is acceptable. A path containing "%1"-like text could interact with argument filling. `FillArgs` probably substitutes all placeholders in one pass, so a path with a percent sign should come through intact, but I'll check that helper. `path.string()` is passed through `Utf16Of`, which assumes UTF-8. On Linux that matches what the old code appended raw.

Other modules throw `TFileError` with their own reasons or call `FileErrorReason`. The registration-file reader and the statistics store both do, and the weakness drill builds its own messages. They need the same treatment in their own contexts, and they go in together. Translation catalogues will need regenerating so the new "FileIo" strings get picked up. I also need the include of Translate.h here.

A test should pin down a few things. With no translator installed, `FileErrorReason(ENOSPC)` and the other cases return the exact Japanese texts. `TooLargeReason` for a value like 1234567 yields the grouped digits inside the sentence. `TFileError::what()` starts with the header followed by "\r\n" and the reason, and `FReason` holds only the reason. A path containing a percent sign should survive into `what()` unchanged. A test with a dummy translator could also confirm that the read-only and not-regular reasons change once it is installed, which proves they are no longer frozen at start-up.